Scroll views never show a scroll indicator. When a user scrolls a long list, such as the rows in the file picker, nothing shows where they are in the content or how much of it is left. We want the usual behaviour. A thin vertical indicator should appear over the content while the user scrolls and stay while a finger holds it. It should linger briefly after scrolling and then fade out. Its position and length should match the visible part of the content. It should stay clear of floating bars, and it should not appear when everything fits.

This file is the control-drawing test suite. It exercises the renderer through a root view, with helpers like `draw`, `inkCount` and `render::Renderer::isAnimating`. Right now `kit::ScrollView` keeps its content offset and scrolls on a drag or on `scrollBy`, but nothing in the render pass paints an indicator. The renderer also has no reason to keep redrawing after a scroll ends. The model side is going into ScrollView: the indicator's frame comes from the offset and insets, and its alpha comes from the time of the last user scroll on the main queue. Drawing happens in the renderer after the subviews, so the indicator sits above the content. I want a test here that proves the pieces connect end to end.

The test builds a 100 by 100 scroll view whose content is 1000 points tall, filled with white, and adds it to root. Before any scrolling, the right-hand strip from x 90 to 100 must have no ink, and `isAnimating` must be false. A view that has only been laid out should not show or animate anything. After `scrollBy({0, 450})`, the offset is half-way through the scroll range. `isAnimating` must become true, because a fading indicator has to keep the host drawing. Sampling at x 95, y 50 should find something dark, since the indicator sits half-way down like the content. The pixel at y 10 should still be white, and the content area left of x 90 should have no ink. That confirms the indicator draws only in its margin.

Finally I advance the main queue by one second. That is longer than the hold plus the fade, so `isAnimating` should return false and the strip should be clean again. The exact hold and fade timings belong in the ScrollView unit test, not in this drawing test. The new include for ScrollView is needed.